The panel emulator used in the tests can't yet do two things the link tests need. It can fault a firmware block on every request for that block, but not on just one particular later request for it. It also can't put unsolicited bytes, such as noise or a stray frame, on the line between replies. Without these, tests can't show how the link copes with a fault on one retry of one block, or with junk arriving ahead of a real reply. Both behaviours should exist and be covered by emulator tests.

Today handleFrame reads the leading uint16 of the request data and, for every BlockFault whose command and block match, adds that fault to the active list. The fault fires on every such request, retries included, and stays until clearFaults. There is also no way to emit bytes that don't come from a reply. Everything written goes through the pending reply queue that serve drains by due time. I want a second addBlockFault overload that takes an occurrence, counted from the moment it's added. For that I'll keep a per-(command, block) count of requests seen, a QHash keyed by command shifted left by 16 OR'd with the block. At add time I'll store an absolute target: current count plus occurrence. An occurrence of 0 or below will mean every request, so the existing overload keeps its meaning. Once a one-shot fault matches, it's erased from the list.

For stray bytes, sendStray will queue them under the mutex and write to the wake pipe. The serving thread then inserts them into pending as due now. Using upper_bound places them after replies already due but ahead of later ones, so they never jump in front of an overdue reply or split a frame. Nothing gets logged as a request. If the master is closed, the line is hung up, or the bytes are empty, the call does nothing.

The tests should pin the counting. A read of block 5 made before the fault doesn't count toward it, and a read of block 6 doesn't either. The second later read of block 5 gets status 8, and the read after that is clean. For strays, bytes go out at once when idle. With a reply delayed 300 ms, a stray sent during the wait arrives before that reply, and the request log still holds exactly one entry.